On Linux, a file name whose bytes are not valid UTF-8 cannot pass through the conversion to UTF-16 and come back unchanged. Each such byte must survive the conversion, so that the program can write the name's exact bytes and users see the real name, not a damaged one.

Linux names are plain bytes, but the layer that builds the Windows-style change records turns each name into UTF-16 with AppendUtf16. That is fine for valid UTF-8, and the existing test checks that such names round-trip. A stray continuation byte, a lead byte cut short or a high byte like 0xFF has no UTF-16 form, though. A replacement character or a dropped name would lose bytes that the program needs to write back. So I want each bad byte carried as U+DC00 plus the byte, which gives U+DC80 to U+DCFF. The output side already expects this: SystemLoneSurrogateBytes on Linux writes such a unit back as that one byte. That form is also unambiguous. Valid UTF-8 never decodes to a surrogate, so an encoded surrogate such as ED B2 80 is itself invalid and gets escaped byte by byte rather than being mistaken for a real one.

The decoder must emit a lone unit only for the byte that starts a broken sequence. It then goes on with the next byte as a fresh start. The test should pin the hard cases in one name: a lone 0x80, a lead 0xC3 followed by a non-continuation 0xFF, 0xFF itself, and a three-byte lead that is cut off at the end of the name (E2 82). The expected result is that 'a' stays as it is and every other byte becomes its own DCxx unit.